While the coefficient upload runs, nothing stops other pages from sending. A click on the main, tables, probe, memory, settings or diagnostic page can slip a command into the middle of the exchange and break it. Closing the window or losing the port also leaves the upload running. When a send is refused, the user gets only a terse "Busy" tooltip that nobody notices. What's wanted is an upload that nothing else can interrupt, with the other pages' sending controls greyed out while it runs. Close and port loss should end the upload cleanly. Every refusal should say plainly, where the user is looking, why the command did not go out.

Today TForm1 forwards CommsRequest to the channel and returns nothing. The channel waits for the previous reply and then transmits. A send is refused only when AwaitingReply is set and the wait nesting has reached MaxWaitNesting. In that case the form sets lOnline to "Busy" and puts the command and m_channel->waitNesting() in the tooltip. Nothing models a long exchange that owns the channel. The upload's commands and any other page's commands therefore interleave freely. Because the pages get no result back, they cannot tell whether their command actually went out.

The channel side now has a hold: holdSends returns a token, and releaseSends and sendHeld take that token. While the hold is in place, every other send is refused at once with the hold's reason. sendRefused now carries that reason, and holdChanged fires when the hold starts or ends. My job in the form is to expose these through the PanelHost overrides and to react to the two signals. The overrides are CommsRequest returning bool, sendUnless, holdSends, releaseSends, sendHeld, sendsHeld, lastSendSerial, wasAnswered and closing. sendsHeld is simply the inverse of heldFor().isEmpty(), and closing returns m_closed. These overrides stay thin, so the channel remains the single owner of the policy.

Refusal alone would still let the user click buttons that then silently fail. So in showSendsHeld(true) I collect each page's sendingControls() and disable those that are currently enabled, remembering them in m_offWhileHeld. The coefficients page is not in that list, because it is the holder. On release I re-enable only the controls I turned off. That way a control that was already disabled for its own reasons stays disabled. The list holds QPointer, because a widget might be destroyed during a long upload. I considered disabling whole tab pages instead, but that would block navigation and reading, which do no harm. The per-control lists are the finer choice. Each page still needs to provide sendingControls(), and I have to check that each list is complete.

The refusal message becomes `"<command>" was not sent: <reason>.` The channel now builds the waiting-count reason itself, so the form no longer asks waitNesting. Besides setting the tooltip, I show it at once with QToolTip::showText just below lOnline for 3000 ms, since a hover-only tooltip goes unseen. The existing early return while m_linkLostReason is set stays. The link-lost text takes priority, and m_busyShown still restores the state after its interval.

Teardown order matters. In FormClose, m_coefficientsPage->endUpload() has to run before the shutDown("LO"). Then no further upload command can go out after local control is handed back, and the hold is dropped so LO itself is not refused. In portLost, I call m_channel->linkLost() so the awaited reply and its outstanding count die with the link. Then m_coefficientsPage->portLost() ends the upload. Both calls come after the early return that guards the function, so they run only once per loss. The coefficients page must implement endUpload and portLost and release its token.

Tests should pin down several things. While held, a CommsRequest from another page returns false, emits sendRefused with the hold reason, and disables exactly the previously enabled sending controls. Release restores those controls and no others. A control deleted during the hold causes no crash. Closing the window mid-upload sends no upload command after "LO". Losing the port mid-upload ends the upload and clears the hold, so the pages' sending controls come back on.